The scroll-bar stepping logic exists twice. PhaseDialog has its own private static copy, and the interactive apodization dialog keeps a second identical copy in an anonymous namespace. The two can drift apart. Both dialogs should step and clamp their scroll bars through one shared routine.

At present PhaseDialog::scrolled is a private static member. It takes a position and moves it by `line` or `page` for the left and right actions, or jumps to `thumb`. It does the arithmetic in a long and clamps the result to lo..hi. The apodization dialog's source file has a byte-for-byte copy of the same function. That copy exists because it cannot call a private member of another class. I will make it a free function, scrolledPosition, declared in the header next to ScrollAction, since the function is really about what a scroll bar reports. I prefer this to making the member public, because it has no dependence on PhaseDialog state.

After that I drop the anonymous-namespace copy and point scrollLb, scrollGb, scrollOrder0, scrollOrder1 and scrollPivot at the new name. Behaviour should not change. A test should pin each action, and it should check clamping at both ends, including a thumb value outside lo..hi. It should also check that the long intermediate keeps a large step from wrapping around.